A row deletion for a device should affect every place that checks which device is being deleted, however the caller writes the ID's hexadecimal letters. Today that is not the case. When a deletion ends, the queue purge and the generation bump match IDs without regard to case. But the check that refuses a running walk's records during the deletion compares exactly. So a deletion requested with lowercase hex lets that device's walk keep queueing records for rows being removed. All these checks should agree. The drain's failure report should also keep the first error seen.

Right now the device being deleted is stored in `m_strDeletingID` exactly as `BeginRowDeletion` receives it. `EndRowDeletion` compares it to `DeviceIdText(...)` through the local `SameId` helper, which upper-cases both sides character by character. `QueueWalkRecord` compares with plain `==` against `DeviceIdText(node->dwDeviceID)`. With a mixed-case or lowercase ID, the end of the deletion sees the walked device, the current device and the queued nodes correctly. During the deletion, though, walk records for that same device are not recognised, and they get linked onto the queue. That is the inconsistency to fix.

I could make the walk check call `SameId` too, but then every comparison pays the per-character fold, and the next caller could easily forget to use it. I would rather normalise once. `BeginRowDeletion` upper-cases the ID before taking the lock and moves it into `m_strDeletingID`. A single helper, `DeletionConcernsLocked(deviceId)`, then compares exactly against `DeviceIdText`. It is declared private next to the other `...Locked` helpers and is used by both `EndRowDeletion` and `QueueWalkRecord`. This only works if `DeviceIdText` writes uppercase hex, and I believe it does. I still need to confirm that, and I'll note on the member that it holds the form `DeviceIdText` writes. `SameId` then has no callers and goes away.

In `StoreBatch`, the refused-record branch sets `result.failed`, `errorCode` and `reason` unconditionally. `fail()` only sets them if nothing is recorded yet. Because of that, which error gets reported depends on which path ran first, and the reason could be taken after state has already changed. I'll put the "record only the first failure" logic into one `note` lambda. `fail()` calls it before any rollback, and the refused-record branch calls it before checking `InTransaction()`. That way the reported text is always the first error's, never text written after a rollback.

Alongside this, `m_pQueuePrev` and `m_pQueueCur` look unused. If so, I'll drop them and their reset in the destructor. `QueueRecord` now stamps its node with generation 0, with a note that the generation is the one current when the node is linked. I still need to check that the linking code under `m_csQueue` actually sets it. Edge cases: `m_dwWalkDevice` is still only considered when nonzero. The purge loop in `EndRowDeletion` unlinks and frees matching nodes exactly as before. Only the predicate changes.

Tests should start a deletion with a lowercase ID and check that `QueueWalkRecord` refuses and frees a node for that device, while accepting one for another device. Ending the deletion committed should raise the generation when the walked or current device matches in either case. Otherwise it should remove only that device's queued nodes and keep other devices' nodes in order, and I'll check whether the tail pointer needs care when the last node is removed. For the drain, a refused record followed by a failure that leads to rollback should report the first error's code and text.